Today a layout is guarded only by a check, made just before it is opened, that its folder is not a symbolic link. A folder or file swapped for a link while the layout is being opened can still have another user's files copied into the shared store. Nothing bounds the size of a layout's profile or dock state either, so an oversized or sparse file is read in full. Layouts should never be reached through a link, even one swapped in mid-open. A profile or dock state that is too large should be refused without being read, so the layout neither opens nor yields a display name.

At present CQVSCLManager overrides OnFindID so that a layout whose path is a link is skipped when IDs are listed. __Open_Folder takes a FolderMark before the copy and returns FALSE when that mark shows a link. It then compares the marks before and after the copy and tries up to 50 times. The link check and the copy happen at different moments, so a link swapped in after the check is still followed by the copy. Checking more often does not close that window.

The base manager now copies between open folders, through DPXCopyFolderContents and the beneath descriptors, and never follows a link. So I drop the OnFindID override and the early link return. The mark comparison stays, but its comment now says it catches a writer's swap or a deletion that overtook the copy. I probably still need to check that listing leaves links out on the base side.

For size I add kMostFileBytes, 1 MiB, and pass it in the constructor through SetMostEntryBytes. The copy then fails with EFBIG before reading a larger file, and the length check also covers sparse files. The header comment has to state both behaviours.

Tests should cover four cases: a folder swapped for a link between the mark and the copy is not copied; a link inside a layout is left out of the copy; a profile just over the bound fails to open and gives no display name; and a file at exactly the bound opens.